Passing --callstats with a file path currently does nothing except log a warning that call statistics are not part of this build. Users who ask for call statistics get no report. When the option is given, each call's statistics report from the voice engine should be written to that file, so call quality can be examined afterwards.

In runOnlyReport, MainHelper reads the --callstats option through getOption. When the value is non-empty it only logs a WARNING saying the option is ignored. The voice engine already has a place to write per-call statistics: calling::CallManager exposes a static CallStatisticsFilename. Nothing sets it from the command line, so the option has no effect.

The fix is to assign the option value to CallManager::CallStatisticsFilename in place of the warning, and include calling/callmanager.h. A static setting is the simplest route because it is set during startup, before any CallManager instance probably exists. Threading the path through constructors would need changes in other places. The isEmpty guard stays, so an absent or empty option leaves the existing default untouched. I still need to check that CallManager reads the static at call time and not once at construction, and how it handles a path it cannot open. A test should confirm that a given --callstats path ends up in CallStatisticsFilename and that omitting the option leaves it unchanged.